The command-line tool gives users no way to get a blank spreadsheet to fill in for import. Without one, users have to build the workbook layout by hand and guess at the valid rates and types. They should be able to run `vorlane-cli template [--tables DIR] OUT.xlsx` and get a ready-to-fill workbook built from the current reference tables.

Today main() dispatches totals, import, check, export and slip to functions in the vorlane::cli namespace, and anything unrecognised falls through to usage(stderr) with exit code 2. I want a new subcommand that follows the pattern of runExport. It uses takeTablesOption to honour --tables, expects exactly one positional argument (the output path), loads the reference tables through loadTables, and hands tables.rates and tables.types to WriteImportTemplate. Reusing those helpers keeps --tables handling and table loading consistent with the other commands, so I don't need a separate option parser.

The edge cases are these. A wrong argument count prints the subcommand's own usage line and returns 2. A table-loading failure returns 2. A write failure prints the error and returns 2. Success returns 0. Beyond this file, the header needs the runTemplate declaration and the usage text needs the new line. A test should check the exit codes, that the output file exists, and probably that the template's columns and choices reflect the loaded rates and types.